While a floating text is still being placed, the document commands are switched off. That also switches off the text tool button, so the user cannot reopen the text window to change a text they just put down. The text tool should stay usable at that point, so the floating text can be edited and rebuilt where it stands.

The test UpdatingAFloatingTextRebuildsItWhereItStands reopens the text window by calling Form->ToolButton59Click() directly. It then presses Form6's button by calling Button1Click(). Both calls bypass the widgets, so the test passes even when the real ToolButton59 is disabled and a user could not click it. That is the gap: the behaviour works as a slot call but is out of reach in the interface. The fix belongs where the commands are disabled while the text floats. That path should probably turn the image commands off and then turn ToolButton59 back on, rather than leaving every command off.

In the test, I look up the button with Form->Button("ToolButton59"). I assert that it exists and is enabled, while Enabled("brplus") stays false, which shows the other commands really are off. I click it and require Form6 to be visible. I also switch to Button1->click() so the signal connection is exercised, not just the handler. That needs the QToolButton include. The existing checks stay: the button reads "更新", Form5 keeps its screen position, and its size grows to fit "abcd".